The library window's test has its own private helper that right-clicks a row of the roll-down programme menu, finds an entry by caption in the popup and triggers it. Other hosted tests, such as ones for downloads, need the same thing. They also need to know which entries the menu offered and which were disabled, not only to fail when the entry is missing. Make this shared test support that reports what the menu offered.

Today TestLibraryWindow::triggerFromContextMenu does everything itself. It focuses the RollDownMenu, opens the row's group and sends a mouse QContextMenuEvent at the centre of itemRect. It then uses QTRY_VERIFY to wait for the active popup QMenu and collects every action's text. It triggers the action whose text matches and fails with QVERIFY2 otherwise. Because QTRY_VERIFY and QVERIFY2 only work inside a test slot's void context, the code cannot move into the shared hosted-test support file as it is. Instead I'll use QTest::qWaitFor and return std::optional<QStringList>. Nullopt means no popup appeared or there was no enabled entry of that caption, and a qWarning lists what was offered.

The behaviour also gets two refinements. Separators are skipped. Disabled actions are listed in brackets and cannot be the one triggered. A caller can then assert that, say, a download entry is greyed out, and the declaration's comment has to say this. The popup is still closed before the action is triggered, so the action does not run while the popup is active. The support file needs the QAction, QContextMenuEvent and QMenu includes that the library test drops, and QDebug. The header needs <optional> and a forward declaration of MenuRow. The library test's wrapper becomes a single QVERIFY on the result, and its existing context-menu tests should still pass unchanged.